Opening a damaged or random fixture-list file (.sp45) today gets it accepted even when its match-day date or a kick-off time is an absurd value. Examples are NaN, 1e300, or a negative huge number. Such values then reach the date display and conversion code. The reader should refuse these files with a clear German error naming the file, and the game number where it applies, and it should stop there. The allowed range is the years 1900 to 2200. Date 0 means no date yet, and the two special kick-off markers for postponed and unknown must still be accepted.

Right now spielplanAusBytes decodes the date, the kick-off doubles, the goals and the closed flags. It returns the plan without checking whether any of those doubles is a plausible day number. A fuzzed or corrupted file can therefore hand datumText and anstossText NaN, infinities, or values far beyond any calendar. The fuzz harness also wants a clear rule to check accepted plans against.

After decoding I add the checks in the reader itself. The match-day date is refused when it is non-zero and outside the program's range, checked with imProgrammbereich from datumzeit. I keep 0 allowed because a converted legacy file read before any plan was opened carries date 0 and gets written back that way. For each game 1 to kSpiele, the kick-off is refused unless it is kAnpfiffVerlegt, kAnpfiffUnbekannt, or in range. The messages go through Meldung::fehler with mitAbbruch(..., Abbruch::Endgueltig). They name the file and say the allowed years, 1900 to 2200, and the kick-off message also names the game number. I don't clamp or skip bad entries. Silently changing values would hide a damaged file, and it is better for the user to see that the file is unusable.

The edge cases are NaN, which fails any range comparison and so must be caught by the finite check, ±1e15, 1e300, the last day of 1899, the first day of 2201, and the exact bounds. The exact bounds are 1 Jan 1900 for the date and 31 Dec 2200 23:59 for the kick-off, and both must pass. The display functions stay as they are. Values from the program's own clock or the command line still go through them, so they should keep a defined result for bad input, the zero point.

The test builds Sp45 records with a chosen date, sets a single game's kick-off, and compares the exact error text against what is expected, with an empty string for the accepted cases. The accepted cases are a normal file, date 0, kick-off 0, kick-off 1.0, and both bounds. The refused cases are the extreme values for the date and for games 1, 7, 23 and 45. I also pin that datumText(1e300) gives "30.12.1899" and anstossText(NaN) gives "Sa.: 00:00". The NaN cases need <limits> for quiet_NaN.